The command-line tool can already build a suggestion to the producer and check it, and it prints the request it would make. It cannot actually send that suggestion, so anyone scripting or testing without the window has no way to deliver feedback. The tool should be able to send the suggestion over https to a given server base and accept an extra CA if needed. It should show the same success or failure messages as the window and save the sender's details to the machine settings the way the window does. It should exit 0 only when the server confirms receipt.

Right now `runSuggest` only accepts `query`. It fills the fields from the options or from the machine keys, runs the checks, prints `cerere=` followed by `remote::suggestionQuery(f)`, and returns `kOk`. Nothing is contacted. The window does more: it sends the GET to sugestii.php, treats the answer as a "Rez" file, and decides from it whether the message arrived. On success it stores the name, phone, mail and commune as machine keys. I want a `send` subcommand that reuses all of the query path, including the printed request, and then does that network step.

I'm putting the network part in a separate function, `suggestionSend`, in the networked source next to `remoteNetwork`. `runSuggest` reaches it only under `QOR_CLI_NET`. A build without networking prints a plain error and returns `kFailed`. The function creates a `QCoreApplication` only when none exists. It trims the base URL and strips trailing slashes, then appends the query string. The request goes through `net::getToBytes` with agent "Sugestii", an idle timeout taken from the seconds given (at least 1), a 1 MiB cap, and the optional CA file. If the address is empty or not https, nothing is contacted, and that counts as a failure. I could check the body in memory, but I'd rather follow the window. The body is written atomically to Rez1.txt in a temporary directory, read back, and passed to `remote::suggestionDelivered`. A `FileError` there also means not delivered. That keeps the decision in one shared predicate.

If the suggestion was not delivered, I print the "Eroare" message with the window's text and return `kFailed`, without touching any settings. If it was delivered, I write SugestieNume, telefon_fax, mail and SugestieComuna to the default machine settings file. A failure while writing is only reported on stderr, because the suggestion has already arrived and the exit code should say so. Then I print the "Informatie" message. In `runSuggest`, the known options grow to include `--url`, `--ca` and `--timeout`, but only for `send`. The URL falls back to ADRESA_PRODUCATOR, the CA to CA_SUPLIMENTAR, and the timeout defaults to 30. The usage text needs the new line.

The test should run against a local https peer with its CA. It should pin the request path /sugestii.php and the exact encoded query, including the uppercased commune, the escaped `&`, and CRLF line endings in the text. It should also check the User-Agent "Sugestii", the success message, and exit 0, and that the machine file now holds SugestieNume and SugestieComuna. Finally, a server answer without the success marker must give exit 1 and the error message.